The recovery tests that wait for the editor to write its recovery file while editing use the terminal's generic wait, which looks like it is built for waiting on screen changes. Here the editor writes nothing to the screen while the file is being written, so the test waits on the file system while the editor stays quiet. The tests should poll the files for up to eight seconds while still taking in the editor's output. They should also check that nothing has been written yet right after typing, so a write that skips the delay is caught.

Right now `WrittenWhileEditingSurvivesAKill` and `SaveAndCloseRemoveTheFileWrittenWhileEditing` call `t.tryWaitFor` with a predicate on `recoveryFile(box, ".info")` and `Millis(8000)`. Nothing on the screen changes while the editor writes its recovery file. `tryWaitFor` probably re-checks the predicate only when new output arrives, or does not drain the pty the way a file wait needs. So the wait is at best unclear and at worst never re-checks until it times out. I want a small local helper that loops: check the predicate, then `t.pump(Millis(50))`, and repeat until the budget in milliseconds is used up. After the loop it checks the predicate once more, so a file that appears during the last pump still counts. Pumping keeps taking in the editor's output so its writes never block, and the wait stays bounded. The helper takes a `std::function<bool()>`, which needs the `<functional>` include.

I'm keeping this helper in the test file and not changing `tryWaitFor` itself. Other tests depend on how that wait behaves on screen output, and this need is specific to files.

The helper alone doesn't show that the write is delayed. If the editor wrote the recovery file at once, the test would still pass. So right after the typed "あ" appears on row 2, I add an EXPECT that `dirNames(box, ".zib/recovery")` is empty, with the message "written before the delay". It is an EXPECT and not an ASSERT so the rest of the test still runs. The 8000 ms budget stays the same as before.